Several test files each carry their own hand-rolled loop that polls /proc to check that a killed process is gone. The copies differ in limits and in how they read the state. Tests should share one consistent way of waiting for a process to end, zombies included.

In the metadata probe test, for each recorded pid I loop up to 500 times with a 10ms sleep. Each pass reads /proc/<pid>/stat and treats the process as running when the line reads and contains no ") Z". The same idea is copied into the real-download, exit-sweep, child-process and window tests. Each copy has its own bound and its own parsing. Searching for ") Z" can misfire on a process name that contains that text. The child-process copy looks for the last ')' instead, which is sturdier. I want one helper, wait_until_gone(pid, limit), in a shared test-support header, backed by process_running. Its semantics should match: a missing /proc entry or a zombie state counts as gone.

Here I parse the pid line with std::stol, cast it to pid_t, and pass 5s. That keeps roughly the old ceiling of 500 × 10ms. The thread include goes away. The assertion flips to EXPECT_TRUE on the helper. The count of two pids stays checked.